Text that contains '#' is not encoded whole today. In `--ascii` mode, a trailing '#' is treated as an end mark and dropped, and the tool warns "only the first 10 of 11 bytes". Batch mode does the same and cuts "AB##########CD" down to "AB". Users expect every byte they give to be read back by a scanner. '#' should be an ordinary character wherever it appears, alone or in a run, with no warning.

Separately, a PNG with no pixels at all should be refused the way the print formats refuse it, and no file should be left behind.

At present the encoder treats '#' as a special end or filler mark. When it comes at the end of the text, it merges with the record's filler. In batch mode, a run of ten '#' ends the data. The tests lock this in: they expect the text to read back as "ends with " and expect the "only the first 10 of 11 bytes" warning in encode. In batch they expect the "('#' end mark)" warning and a decode of "AB". The fix I want is for the encoder to carry '#' as plain data, probably by changing how the terminator and filler are placed or escaped. The alternative of warning more clearly still loses what the user gave. So the tests should now check three cases: a trailing '#', ten in a row inside the text, and a text made only of '#'. Each must come back exactly, and stderr must be empty. Batch should get "AB##########CD#" back through zbarimg and print no "warning".

There is also an edge case in the picture path. With `--pixel-size 0` and `--margin 0` the image has zero pixels. The print formats already refuse this, so PNG should fail with status 1 and a message containing "the symbol has no size", and no file should be written. I delete any old file before the run so the check that no file exists means something. The shared error text probably needs a look so that it matches across formats.